The C++ sources are formatted inconsistently. Many one-line function bodies sit on the same line as the signature, and some lines run much wider than others, so the same kind of code looks different from file to file. We want the whole code base in one layout with a narrower line limit, function bodies always on their own lines, and includes in sorted order. That keeps reviews and diffs readable, and the style stops being a matter of taste.

In this file, several members of ProjectDocument are written with the whole body on the signature line: the constructor that calls newProject(), undo() and redo() that forward to move(), takeSavedSnapshot(), and ProjectDiffersFromSnapshot(). The condition in addListener is also one long line that checks for a null listener and then searches listeners_ with std::find. Other parts of the project pack code the same way, for example the makeProject, blockIndex and cell accessors, and the designerPages helper. Long declarations such as applyCellEdit, enterStateTime and storeStateMachineComment are wrapped at a wider limit. The cause is probably the formatter settings rather than anyone's choice, so I want to fix it at the source. I will reformat everything in one mechanical pass with the tool, not touch files by hand, because hand edits would drift again.

Behaviour must not change at all. One risk is in macros. LADDER_BLOCK gets its braced initializer split across backslash-continued lines, and I need to check it still expands to the same BlockInfo aggregate. Sorting includes moves "editing/tables.h" ahead of "model/document.h" in one header, so that header must not depend on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI can pin the layout so it stays put.